The demo project has nothing that exercises macros, so the emulator's macro support is never tested against a real project. Page 2 should gain a seconds counter: a background macro that counts an internal word up once a second, and a button whose macro resets it. The project's test should check that both work end to end.

On page 2 the test currently waits for the setpoint display at kDisplay to show "0", then drives the number keypad. The demo project generator is gaining a seconds display of HD200 and a "Reset count" button. The display sits in the rectangle starting at (480, 150) and the button in the one starting at (480, 270). So the test needs two new points inside those parts, kSecondsDisplay and kResetCount, found with partAt the same way as the other parts.

The check has to tolerate timing. I wait until the display reads at least 2, which proves the background macro is running repeatedly and not just once. Then I record the value, click the button, and wait until the text is below the recorded value. I deliberately do not compare against exactly 0. The counter keeps ticking after the reset, so by the time the display refreshes it may already show 1. Checking "less than before" pins down that the reset happened without racing the once-a-second increment. I put this before the keypad steps so the later input checks run unchanged.